A session's answer to a client that reads very slowly can take far longer than the message bound. Today the bound is set as the socket's send timeout, but that only limits each single wait for buffer room. A peer that drains a few bytes every few milliseconds keeps the send going for as long as it likes. The whole answer should finish by a fixed moment or fail with a timeout.

Right now SendAll and SendPieces loop over blocking sends and retry on EINTR. The only bound is SO_SNDTIMEO, which the Session constructor sets to message_timeout_seconds. That timeout restarts every time the kernel finds room, so a reader that trickles keeps each wait short and the total time has no limit. I want callers to be able to give an absolute steady_clock moment by which the whole send must be done. I'll make it an optional parameter that defaults to none, so existing callers keep working unchanged. I can't make it a per-send SO_SNDTIMEO, because that still measures each wait and not the whole send.

When a deadline is given, each send will be non-blocking. The platform layer needs a per-call send-wait option for this. On Winsock that means switching the socket to non-blocking for the call, so no other thread may use the socket meanwhile. On EAGAIN I poll for POLLOUT until the deadline, with the wait rounded up to whole milliseconds, capped at INT_MAX, and retried on EINTR. Before each send I check whether the deadline has already passed and return false with ETIMEDOUT if it has. Session then drops its SO_SNDTIMEO setting and passes a deadline of now plus message_timeout_seconds. A test should cover two cases. First, a reader that drains a little every few milliseconds: the send must end with ETIMEDOUT close to the deadline while the reader has still taken bytes. Second, sends that are interrupted by signals must still deliver every byte.